Several GUI and runner test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: the stores, ui/dialogs, execution and standard headers are mixed up, and <unistd.h> sits in the wrong place. Some lines also run past the column limit, and one lambda list in the keyboard test is indented as if it were not inside the call. A formatter check run over the test sources would flag these files. The files should be brought into line with the formatter's output with no change in behaviour, so that style checks pass and real edits are not buried in formatting noise.

In the wizard window test file the include blocks are out of order in a few places. <unistd.h> comes after the wx headers instead of in its alphabetical place between <gtest/gtest.h> and the wx headers. "PageControlIds.h" comes before "GuiTest.h". "stores/StoresFixture.h" precedes "stores/StorePaths.h". The ui/dialogs/wizard headers are scattered among the connection, pages and schedule ones. The sibling test files have the same problem: the edit-sheet test orders StoresFixture and the wizard headers wrongly, the wizard-types test misplaces TaskFolderNames and WizardServerPages, and the backup runner test has <fstream> and FailureMakers.h out of place.

The formatter sorts includes case-sensitively. That is why "StorePaths.h" belongs before "StoresFixture.h": 'P' sorts before 's'. The same rule places "PageControlIds.h" after "ModalScript.h". I don't want to invent my own ordering. I'll let the sort order fall where the tool puts it, so the next formatting run is a no-op.

Beyond the includes, there are line-length and layout issues. TypeOnPage is a one-line function body that exceeds the column limit, so it becomes a normal braced body. The summary EXPECT_NE with a trailing streamed message is too long and gets the stream wrapped onto its own line. The EXPECT_NE built from the host and port string goes the other way: it now fits, so the concatenation joins onto one line. In ListOfTaskTypesWorksWithTheKeyboard, the two lambdas passed in the braced list to CUserScript are currently indented at statement level. The formatter aligns them under the opening brace, which is what it will produce. That indentation looks deep, but fighting it would need clang-format off markers, and I'd rather stay with the tool. The other files get the same treatment. The long ListRows loop, the long path and ClickRadio calls, and the find_if lambda are rewrapped. The split "\x7f" "ELF" literal in IsProgram gets expanded to one piece per line. The brace list of path lists is put one element per line, and a stray blank line goes.

One edge case deserves care: the adjacent string literals in IsProgram. Concatenating "\x7f" "ELF" by hand into one literal would read the escape as a longer hex sequence, because E and F are hex digits. That is exactly why the literal is split. The formatter keeps them as separate tokens and only changes the line breaks, which preserves the meaning. I must not "clean it up" by merging them.

Reordering includes could in principle expose a header that doesn't include what it uses and had been relying on an earlier include. So the other part of the work is to build the test targets after the reformat. Any such header is a real defect to fix in the header itself, not to hide by ordering. Otherwise no logic changes. The assertions, key sequences, timeouts and page numbers all stay as they are.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites compile and pass as before, and that running the formatter in check mode over these files reports no differences. That stops the drift from creeping back.